When the terminal hangs up while the program waits for a line of input, the read just ends and the program treats that as an ordinary end of input, carrying on as if it were an answer. It should end the way a hang-up ends it, except under nohup, where the end of input should stay just that.

Today DirectStreams::ReadLine loops reading characters, and when a read returns zero or less it breaks out, treating that as end of input, an error, or a signal. A terminal that hangs up makes the read return at once, often before SIGHUP arrives. The signal goes to the shell, which passes it on, so the program sees EOF first and takes it as a real answer. I could try to wait for the signal or trace errno paths further up, but the simplest cue is at the point of the read. When got is 0 or errno is EIO, I ask tcgetattr on stdin. If that fails with EIO, the terminal is gone, and I raise SIGHUP myself.

Raising the signal rather than exiting directly keeps the handling consistent. A process under nohup ignores SIGHUP, so the raise does nothing and the read still ends as plain end of input. Non-terminal stdin, such as a pipe or file reaching EOF, makes tcgetattr fail with ENOTTY instead, so nothing is raised. This is POSIX-only, so it sits under the non-_WIN32 guard, with csignal and termios.h included. A test should check that a pty closed mid-read ends the process by SIGHUP, that the same with SIGHUP ignored returns no line, and that ordinary EOF on a pipe is unchanged.